A New Test consists of two runs. Between them the "Zweiter Messdurchlauf" message stays up, and each run reads the test settings afresh when it starts. If someone changes the settings while that message is open (step, start level, frequencies, practice deviation), the second run uses different parameters from the first. It can even be refused halfway through the test. Both runs of a test should use the settings that were checked when New Test started.

There is a separate problem. If a response button sticks, or CTRL is held, before a run starts, the program cannot be closed. The wait for the button's release should also end when the program is closing.

Today NewTest1Click validates the settings with readTestParameters up front, but only to refuse. It throws the parsed result away. It then builds the enable flags from context_.settings.trialRun() and testFrequency(slot), and takes SecondRunOffset from practiceDeviation(). Each call to RunTest reads the settings a second and third time to fill run.params. So anything that changes the settings during the kSecondRun message gets into the second run. That covers the frequency mask, the start level, the step and the 5 dB offset. A step that fails parsing even makes RunTest return true, as if the run had been cancelled. The two results are then not comparable, which defeats the point of a repeat run.

My fix is to read once in NewTest1Click and keep the TestParameters. I take the trial flag, the frequency mask and practiceDeviation from params instead of from the settings. Both runs go through a new private runWith(result, enable, params), which holds the body of RunTest minus the settings read. RunTest is public and documented as running "with the settings as they are now", so it keeps that behaviour. It reads, refuses with the warning and returns true just as before, then delegates to runWith.

I considered a few alternatives. One was caching the params in a member. Another was snapshotting the settings object. Either would leave state hanging around between commands, and a parameter makes the lifetime obvious. The other option was blocking the settings dialog during a test. That may be worth doing too, probably via the menu disabling already being tested elsewhere. But the procedure should not depend on the UI for consistency.

One detail needs a check. I am assuming params.frequencies is indexed by slot, 1 to 11, the same as testFrequency(slot) was. Also, params.trial must mean the same thing as trialRun(). The running_ / quitting_ guard stays at the top of runWith, so a re-entrant call or a closing program still returns true before anything plays. I am also swapping holds_alternative plus get for get_if, which reads cleaner.

The stuck button is separate but lives in the same class. waitForRelease loops while state.ResponsePressed and the test window is visible. Closing the main window while a test is on the stack calls requestQuit, but the loop never looks at quitting_. A held CTRL or a controller button that sticks therefore spins forever, and the program never closes. Adding !quitting_ to the loop condition ends the wait. The run then presumably sees quitting_ further on and stops. DropLatchedPresses still runs after the loop, which is harmless.

There are two things to test. First, with a message hook, change the step to "0", the start level to 90, the frequency to slot 9 and practice to true when kSecondRun shows. Then assert that both outcomes are Completed, ResultsValid is set and SecondRunOffset stays false. The second run's first level at slot 5 should be 3.0 and nothing should play at slot 9. Second, press CTRL on kPrepareTest and schedule main.close() a little later. Assert that the window closes within a bounded simulated time and that the second run is NotRun.